The catalog writer always puts every picture on one page, named after DOCFILE. A large folder therefore becomes one huge page that is slow to load and hard to browse. Users should be able to set PAGESIZE to choose how many pictures go on a page. The first page keeps the DOCFILE name and later pages are numbered from it. Each page should have a short line to step to the previous page, the next page, and nearby pages. If PAGESIZE is missing or 0, the result should stay a single page exactly as it is today.

Today `cCatalogWriter::write` builds one `cPageFile` and hands `writePage` the whole list of names. `writePage` sets the result path to the output folder plus the DOCFILE option. So there is one file and one table, however many pictures there are, and nothing reads a page size at all. The need is plain: a catalog of hundreds of pictures should split into pages of a chosen length.

The option stays optional. I read PAGESIZE as an integer and clamp it at zero, so a negative value behaves like no setting at all. The page count is the rounded-up quotient of names by size, or 1 when the size is 0. Each page gets its own `cPageFile` and its own slice of the names. The marker counter and the error path keep working across pages. The result path is set to the page that fails if a write throws, and otherwise ends as the first page. The result also reports how many pages were written.

Naming is the main edge case. The first page must stay DOCFILE itself, so existing links and callers that use the result path keep working. Later pages put 2, 3 and so on before the extension. Numbering every page from 1 would rename the file people already link to, so I avoid that. Only a dot after the last slash or backslash counts as an extension, so a dotted folder name is never split. A name with no extension, such as "catalog", simply gets "catalog2". The links between pages use only the file-name part, passed through `linkName`, because the pages sit side by side in one folder.

The navigation line goes after the table. It has a "&lt;" link when there is a previous page and a "&gt;" link when there is a next one. The current page appears in bold. The first page, the last page, and pages within three of the current one are shown, with "..." wherever numbers are skipped. That keeps the line short for twenty pages or two hundred. `writePage` needs the page set and the page number so it can add this line and take the right slice. Its header also needs the new private struct and the static `navigation`. A single page should carry no navigation at all, so PAGESIZE 0 or a size larger than the picture count gives exactly what users get today.

The test should be data-driven over these cases:
- PAGESIZE "0" and a size larger than the five pictures both give one page and an empty navigation.
- Size 2 with five pictures gives page.htm, page2.htm and page3.htm, checked on the middle page.
- "catalog" with no extension gives two files, checked on the first page, which has no previous link.
- Twenty pages of one picture each, viewed at page 10, where both ellipses appear.

For each case the test checks:
- The result is ok and its path is the first page.
- The set of written files is exactly the expected one, so no stray page appears.
- The text from "</table>\r\n" up to "</div>" equals the expected navigation.
- The image count is the smaller of the pictures left and the page size.

The test should also compare everything before the first "<tr>" with the first page. Every page must share the head and table settings; otherwise later pages could quietly lose the stylesheet or layout.